The Photos -> MP4 figure in the photos benchmark is not a fair comparison with ffmpeg. Our side leaves out the thumbnails the user waits for when adding photos. It also runs inside the benchmark's own process while ffmpeg gets a fresh process. ffmpeg runs only in its default mode, and all of our runs come before all of its runs, so changing machine load favours one side. The comparison should cover everything from the chosen photos to the MP4, on fair terms for both sides, and it should also show how the two compare when held to a single core.

Today FillPhotoSlides builds a list of PipelineSlide entries and hands them to FillSlideList. The comment there says the thumbnails and presets are made when the photos are added, so they are not part of what is timed. The Photos -> MP4 section then loops kRuns times in the benchmark's own process, timing BuildMovie and ExportWithPlayer. After that it runs the ffmpeg script kRuns times through RunTool and reads its nanoseconds, and it reports the ratio of the two medians against the 3x target. Three things bias this. Thumbnail decoding is left out even though the user waits for it. Our side runs warm in a process that has already done the preview timings. And all our runs come before all of ffmpeg's.

I want our side to be a process of its own, the same as ffmpeg. The binary already has a child mode, export-only, so I will add a photos-to-mp4 mode with a work folder, an mp4 path and the photo paths. It fills the slide list, builds, exports, and prints key=value lines for thumbnails, build, export and seconds. The parent finds itself through /proc/self/exe. This fits the existing key=value convention, so ParseKeyValues can read both sides through one helper, TimedRun. That helper accepts either seconds or ffmpeg's nanoseconds and turns nanoseconds into seconds.

For the thumbnails to count, FillPhotoSlides has to do what Add photos does. It will run a ThumbnailPrefetcher over the photos, which decodes ahead on worker threads. For each photo it takes the next decoded thumbnail, sets the image path, has the CSlideItem adopt the thumbnail, applies the preset, sets the transition, display time and transition time, and pushes the item into g_slideList. It then sets g_slideCount. It first clears g_slideList and resets g_slideCount to 0, because the preview part of the benchmark calls it too. A missing decoded thumbnail or any failed step returns false. The preview timings now include the thumbnails as well, which matches the new comment. I should still check that this does not break the 0.5 s preview figure's intent.

For fairness, ffmpeg gets two modes: its default threads, and one thread set through FFMPEG_THREADS in env. The ratio uses the faster of the two medians. That part of the change belongs in the bench script, which has to honour FFMPEG_THREADS, and it still needs a look. There is also a one-core comparison: both sides under taskset -c on one processor, ffmpeg on one thread, with a target of 2x. OneCore picks the highest CPU in the process's affinity mask and falls back to 0. The loop stops at cpu > 0, so 0 is covered by that fallback. All five sides run inside each round, so load drift falls on all of them alike, and the mp4 is removed before every run so each export writes a new file.

Edge cases. ffmpeg's frames and bytes are captured only from runs that print them. Bytes may stay empty, so the MB figure falls back to 0. Side::Median returns 0 for a key that never appeared. The row prints the stage breakdown only for our sides, which are the ones that print an export key. Our runs need sched.h for the affinity call and the model's prefetcher header. The printed MP4 size of our file is dropped, since the mp4 is removed again before the last run, one of ffmpeg's.

A test, or simply reading the output, should pin down four things. The child prints all four keys, and seconds equals their sum in time. A failed child makes the comparison stop with a message instead of producing a ratio. FillPhotoSlides leaves g_slideCount equal to the number of photos. And the taskset runs really stay on the chosen core.